The Firebird script code does not follow the project's formatting rules, and neither do the related database sources and tests. Lines run past the column limit. Access specifiers sit flush left. One-line function bodies sit on the signature line. Include order and comment spacing vary. Reformat everything to the agreed style without changing behaviour, so that formatter checks pass and reviews show only real edits.

Right now the script splitter has long single lines. One is the static QRegularExpression in newTerminator that matches SET TERM. Another is splitFirebirdScript, whose whole body sits on the signature line. The Splitter class also writes public: and private: at column zero. The style the project enforces probably wants a shorter column limit, access specifiers indented by two spaces, and short function bodies split onto their own lines. The same pattern repeats in the dataset code, the services backup and restore code, the header declarations, and the split tests. There, long argument lists, an out-of-order QRegularExpression include, and padded trailing comments need the same treatment.

I'll apply the formatter across these files rather than hand-edit just this one. That keeps every file consistent and stops the next formatting run from producing noise. The regex literals, arguments and logic must stay exactly as they are, since only whitespace, line breaks and include order move. The existing SplitTest cases cover this: they should still pass unchanged in content, because the test data is only re-wrapped.